A text box's alignment can't be set today. Each box keeps the horizontal alignment and the top or bottom placement that its layout gives it, and a card has no middle option at all. Users want to choose, box by box in Text Options, left, centre or right across and top, middle or bottom down. Without a choice, a box keeps its layout's own placement. Boxes whose text runs up the card should keep their fixed placement.

Right now the layout code reads the layout spec's rows straight through PlacementRows, so every box's align and offset come from the fixed table. A card can now carry an optional per-box alignment, with horizontal and vertical each optional. I want one place that turns the card into the rows that are actually used, rather than having the renderer, thumbnails and dialogs each patch align and offset on their own. So I'm adding CardPlacementRows. It copies the layout's rows into a fixed buffer with a count, and for each row writes over align and offset from the card's choice. Rows with a nonzero angle keep their own values, because lines that run up the card have their own rules. So do rows whose box index falls outside the text-box range. When the card has no alignments, the copy comes back unchanged. Vertical maps onto the existing offset constants: kOffsetTop, kOffsetBottom, and kOffsetMiddle. That means LayOut also needs a branch that centres the block for middle. I'm also adding RowHorizontal, so free-placed boxes can turn a row's align back into a HorizontalAlign.

A test should use a layout with a rotated box. It should check that no alignments and default alignments both give the layout's own rows. It should check that a partial choice overrides only the fields that are set, and that the rotated row and any box beyond the layout's count stay untouched.